When the exit-state file is cut short or broken at start-up, the program still shows the partial circuit under the remembered file's name. A plain Save then writes it over that file without asking. A circuit read from a damaged file should count as unsaved, so that Save asks for a name first.

In LoadStartCircuit, ReadCircuitFile returns only a bool. After any successful read, the code keeps the kind, updates the title for guide pages and reads the page history. It never touches is_new_file here, so the stored IsNewFile value, "0" in the case I care about, still stands. The read reports a broken file but still counts as a success. That means the circuit on screen is whatever was read before the break, yet it stays tied to the named file. I'm widening the result to three states, not read, read and damaged, instead of adding a separate flag. The caller then can't forget the damage case, and OpenCircuit in the file commands needs the same treatment.

On kDamaged I take the success path as before, setting is_new_file to 1 right after the kind is kept. kNotRead keeps its old else branch. Every CircuitFiles implementation and both test fakes have to return the enum. A test should start the app with IsNewFile "0" and an exit-state file present, and check that is_new_file ends as 0 after kRead and 1 after kDamaged.